The battle screen is hard to use with a screen reader. The four stat values next to 攻撃力, 防御力, 素早さ and 魔力 are read as bare numbers with no name. The two HP gauges, for the enemy and for the hero, are only drawn lines, so a listener cannot tell how much HP either side has left. The アイテム and 特技 buttons look like commands but do nothing, and nothing says so. Each value should be read with its caption. Each gauge should be read as a named meter of HP remaining, correct from the moment the screen opens. The two dead buttons should say that they do nothing.

On this screen each stat is a pair of labels. One carries the visible caption, such as Label2 with 攻撃力. The other, such as Label3, starts with an empty caption and later receives the number. A reader reaching Label3 has nothing to attach the number to. The caption already exists on screen, so the simplest fix is to have each value label read with its caption label: Label3 with Label2, Label5 with Label4, Label7 with Label6, Label9 with Label8. I prefer this to giving each value its own spoken name, because the wording then stays in one place. I am doing the same pairing on the other screens with label/value grids.

The gauges are the bigger gap. Each one is a green bar (Line4 for the enemy, Line2 for the hero) with a red damage line (Line5, Line3) laid over it. The red line starts hidden and grows from the bar's left end with each hit. The side whose line reaches the bar's right end has lost. None of that reaches a reader. I am putting the meter on the green bar, not on the red line, because the bar is fixed and always visible, while the line is hidden at first and keeps moving. The bars get the names 敵のHP and 主人公のHP.

The meter's value must come from the same arithmetic the gauges already use. The damage code works from a per-gauge scale: k, the full end, and the empty end. I am extending that scale so it also names its bar and its line. Then one shared routine can find both controls on the battle screen and set the reading. The hit path already goes through that shared gauge code, so it updates the meter there, and the recovery spell updates it right after moving the line. The spell code can look lines up through the scale instead of by hard-coded names. What this screen still lacks is the first reading. In the load-time setup, after Label10's 現在/最大 caption is set, I am adding one reading for the enemy gauge using s.enemyStamina.get(s.matchRound) and one for the hero gauge using s.heroHP. Without it the meters would stay unset until the first hit.

The edge cases sit inside that shared routine, but they matter here. At load the red line is normally hidden, so the meter should read full: ten times the HP, matching the bar's ten steps of HP. A negative or zero HP must not produce a negative total. The total is taken from the HP clamped at zero and multiplied with saturation. A red line that has already reached the end reads zero. A defender still standing never reads below one point. If either named control is missing, the routine does nothing rather than failing.

The two buttons are simpler. Command1 and Command2 have click handlers, while Command3 (アイテム) and Command4 (特技) have none. I am giving them the same does-nothing reader note that the accessory shop button gets. A reader user then learns this before pressing, instead of finding out by silence.

A test should load the battle screen and check three things. First, Line4 and Line2 read as meters named 敵のHP and 主人公のHP, each at its full value for the round's enemy stamina and the hero's HP. Second, Label3, Label5, Label7 and Label9 are read with their captions. Third, Command3 and Command4 carry the does-nothing note. A second case should apply a hit and a recovery and check that the hero and enemy meters move with the red lines and stay within zero and their totals.